When a host's session ends but an account is still cached, the window keeps showing cached content and gives no way to sign in again from there. Users need to be able to sign back in without leaving what they see, and to return to it once signed in.

Today the MainWindow header exposes accessors for the palette overlay and the new-poll sheet, but nothing offers re-authentication. The banner can ask to retry or to be dismissed, and nothing more. So an ended session with a cached account leaves the user looking at stale content with no path back in. I want the banner to carry a "Sign In…" button, shown when the banner's signIn field is set. Its signInRequested signal should open a window-modal sheet wrapping SignInPanel over the cached content. I keep the sheet in a QPointer, m_signInSheet, so a second request raises the existing sheet instead of stacking another. WA_DeleteOnClose then clears the pointer on its own.

The sheet accepts itself when AppModel::needsSignInChanged reports that sign-in is no longer needed. That way it closes once the user is signed in, without the panel having to know about its host. The exchange belongs to the model, so closing the sheet early should not lose an approval. A test should check three things. Repeated requests leave one sheet. Clearing needsSignIn closes it. Closing it by hand leaves signInSheet() returning null.